Text edits, and the other custom widgets, can be scaled more than once for a single DPI change. This happens when a handler is reached more than once, for example through a parent forwarding the notice. Each widget should be scaled exactly once per DPI change, however many notices reach it, so sizes stay stable.

Today YqTextEdit::onDotsPerInchChanged stores baseDpi and asks getScaleFromPreScale(dpi) for a factor. It then calls YqDpiScale::ScaleFixedSize on itself, passes that factor to PlaceCountLabel, and calls update(). Nothing records that the scaling has already been applied. Composites like the slider and the confirm bubble forward the same notice to their parts. So a widget can probably get the same dpi twice, and a second ScaleFixedSize multiplies an already scaled size. The same pattern runs through every widget handler, so I am fixing them together.

I will route the handler through the shared dpiRecord(). Its Begin(*this, dpi) returns false for a notice already applied. When it returns true, the handler scales the fixed size, places the count label with ConstantFactor(), and calls update(). baseDpi still updates on every call. A per-widget boolean would not clear correctly when the DPI changes again; a shared record keyed by widget and dpi handles that. The old YqDpiScale include goes away here and in the sibling widgets. A test should call the handler twice with the same dpi and check that the fixed size and the count label position come out the same after both calls. It should also check that a later, different dpi scales again.